The plugin-host tool and its sibling sources use a "k" prefix on constants, which does not match how the rest of the project names things. Bring the names into line so the code reads consistently. Also fix the comment on the printed sum: it overstates %.17g's precision and should say why the sum prints exactly.

This file holds constants named kUsageStatus and kCommands. The first is the exit status main returns when there are fewer than three arguments. The second is the table that FindCommand walks to map "OnePlus" and "SumShortArray" to their call functions. I am dropping the prefix to give usageStatus and commands. The same renaming happens in the module-path code and the benchmark, so the sources agree. Each constant is in an anonymous namespace, so only its uses inside this file need editing. The usage return and the range-for in FindCommand are the only uses I know of, but I will search once to be sure nothing else refers to the old names. Behaviour does not change: the status stays 2 and the table keeps its two entries.

The comment above the printf in CallSumShortArray is wrong. %.17g does not print any double exactly. It prints whole numbers without a fraction, and below 2^53 it prints them digit for digit. The sum of 16-bit values stays in that range, which is the real guarantee, so I am rewording the comment to say so. No test needs to change. The existing ones should still see exit status 2 on usage errors and the same printed sums.